The 3D simulation window still names its text ids as file-local integer constants: the options group, the rotate and pan checkboxes, the background button, and the message shown when there is no OpenGL. Other view and shell files do the same. This defeats the rule that every text id has one name in a subsystem's texts header. There it is checked for duplicates and for entries in both language tables. The window's texts should use the shared named ids, so that a scan of the sources can flag any remaining local text-id constant or bare-number lookup.

Right now the simulation form declares OptionsGroupText, RotateText, PanText and BackgroundText in its anonymous namespace. It passes them to UiText when it builds the options group box, the two checkboxes and the background button. InstallSimulationCommand uses NoOpenGLText in GetText for the message box it shows when a probe QOpenGLContext fails to create. The names are local, so the existing test cannot see them. That test reads the *Texts.h headers and checks that no name appears twice, no number sits under two names, and every id has both an English and a Vietnamese text.

I will move these ids into the view subsystem's texts header as TextId::SimulationOptionsGroup, SimulationRotate, SimulationPan, SimulationBackground and SimulationNoOpenGL, and include view/ViewTexts.h here. The form then uses the named ids and the five local constants go away. An alternative is to leave them local and add them to an allowlist in the test, but that keeps two places that name texts and is the pattern I want to end. The member-force popup, the force-diagram loader and the drawing-import dialog get the same treatment, using view or shell headers.

StartWidth and StartHeight stay as plain constexpr ints. The new source scan flags any int constant whose value is a table id of 100 and up, and the window sizes may clash by number. The scan therefore needs a small allowlist that includes StartWidth and StartHeight. OptionsPanelWidth and the SwatchStart QRgb are not texts, so they stay as they are. The comment "The panel's texts." would be left with nothing under it, so I should probably drop it or reword it.

The test should pin down two things. First, the header check now includes ViewTexts.h, so the new names are checked for uniqueness and for both language tables. Second, the source scan reports a local constant holding a table id (100 and up, or a small number whose name ends in "Text") and any GetText/UiText-style call given a bare number, with cases such as a "...Text = 13620" line counted as a hit.